A fleet fill asks at most 16 printers at a time. On a desk with many serial and USB ports, one silent printer holds a slot and makes others wait, so the list fills slowly. We want every port asked at once, with only a high bound left to protect very large network fleets. A hand-edited settings file can list two printers on the same port. Those printers must never be asked at the same time, because two conversations on one line garble each other.

Today CFleetQuery hands out printers by index. Each worker takes the next index from m_next and asks that printer, and m_running is capped by DEFAULT_CONCURRENCY, which is 16. Nothing stops two printers that name the same port from being asked on two threads at once, which the low cap only made rarer. If I simply raise the bound to 256, that collision becomes likely, so I have to fix both things together. Queueing a printer until its port is free would need extra waiting machinery. A simpler approach is to group the printers by port name when Start runs and keep the groups in m_ports. The workers then claim a whole port and ask its printers one after another, in the list's order. Port names should compare case-insensitively, probably the way the printer collection compares them. A printer with an empty port name gets a group of its own. The worker count then comes from m_ports.size() rather than the printer count. Inside a group the loop must still check for cancellation between printers.

The header comments and the bound's explanation need updating. A GUI test that relies on some printers waiting their turn now needs a way to lower the bound, so the fill controller needs a setter for it. The new test should give several printers one port, spelt two ways. It should check that those printers are answered in list order and never two at once, and that far more than 16 ports overlap.